The tool's encode-command, the routing benchmark and the command fuzzer each fill the controller record for a queued message by hand, and they disagree. The benchmark and fuzzer leave several header fields unset, so they don't exercise the records the tool actually produces. All three should build that record the same way.

Right now RunEncodeCommand fills a controlador::DadosRegistro field by field. It takes operator, CSD, DDD, phone, station, password, terminal id and address from the CabecalhoComando, and veiculo, meio, m and v from the ComandoCodificado. It reads id_base from [CCom] IdBase, then patches id_msg_cc and mensagem per EnvioControlador. The benchmark sets only veiculo, fone, comunic, meio and v. The fuzzer sets fone, cmd_csd, ddd, cstation, password, terminal_id, comunic, meio and v, but skips veiculo, operadora and daddress. Neither sets id_base. So the record those two encode probably isn't the one the tool queues, and it drifts further whenever a field is added.

I'll put the mapping next to PlanoEnvio as a function of header, encoded command, one planned send and id_base. I pass id_base in rather than reading the profile inside, so the benchmark and fuzzer stay free of INI access. The record's views point into the header and the send, so each call must be consumed by Registro before those go out of scope. That holds when the call is made inline in the loop. The command header now includes controller_record.h, so the tool can drop its own include. A test should check that id_msg_cc and mensagem come from each planned send and every header field is carried through.